The thread cancel check and its scope, cancelled error, cancellable sleep and throw-if-cancelled live in the HTTP layer. Yet the MCP server uses them to stop any work a call does, HTTP or not. Cancellation should be a general facility that the server and other code can use without pulling in the HTTP header.

Calls::Execute includes api/http.h only so it can set api::CancelScope around call.run. That scope makes the call's CancelCheck the worker thread's check, so every request, and any wait between requests, stops once the call is cancelled. The same idea also covers waits (SleepUnlessCancelled) and local work (ThrowIfCancelled), so tying it to the HTTP namespace is misleading. I am moving the scope, CancelledError and the helpers into a base header in the trovik namespace. Here that means swapping the include and dropping the api:: qualifier. The comments that cite api::CancelScope or http.h need the same update.

The transport still reads ThreadCancelCheck for every exchange. While I am in there, I am dropping the per-request Request::cancelled override, because the thread's check is the single source. That means updating the BodyReader comment and the libcurl-version notes that pointed at Request::cancelled. Tests should pin that a cancelled scope still makes DetectAPIURLFrom fail with "request cancelled" as a CancelledError, sending nothing. The stalled-lookup tool should probably cancel once its name server has been asked, not after a fixed delay.